The trailing comments on the private members of the discovery service class are aligned inconsistently, so the block is harder to scan and disagrees with the project's usual formatter output. The wanted outcome is consistent comment alignment in that member block, with no change in behaviour.

In the member list, the comments after sweepMutex, inbox, portLease and lifecycleMutex sit at different columns. sweepMutex has extra padding. portLease and lifecycleMutex line up with each other, but inbox does not, and their column no longer matches the longest declaration next to them. This probably happens because the comments were aligned by hand instead of by the formatter. The related sources are being brought into the same style: one-line function bodies become multi-line, and long writeLine calls and the Connect declaration are rewrapped. That suggests a formatter pass over the whole project rather than separate hand fixes.

So I apply the formatter's rule. Consecutive trailing comments line up two spaces after the longest declaration in their run. Members that have no comment end the run. That is why sweepMutex stands alone, while inbox, portLease and lifecycleMutex align together at one column. Only whitespace changes. Member order, types and comment text stay the same, so layout and initialisation order are unaffected. No test is needed beyond the build still compiling.